The panel's background is always a solid graphite fill with a soft vertical shade, whatever the user has chosen in the background settings. The panel should show the style the settings pick. That can be the desktop picture or a custom image, colour-adjusted, blurred, scaled and darkened. It can also be translucent glass or a solid colour. Every style should get the same top light and corner vignette. The background should follow setting changes live, and loading or filtering pictures must not stall the interface.

Today the background layer is a bare widget. It marks itself as opaque-painting and paints a fixed graphite fill with a vertical gradient. It never reads the background settings, so nothing the user picks reaches the panel. I want the layer to hold its own copy of the settings, read from the standard user defaults at construction. It should watch the defaults-change notification on the main queue and re-read when that fires. The layer only follows the settings and never writes them back.

Pictures are the expensive part. Reading the desktop wallpaper or a custom image and blurring it can't happen on the main thread. Loads and filtering will therefore run asynchronously. The blur goes through one filter stage that every background in the process shares, rather than each widget keeping its own. Because results arrive later, I keep a counter per picture load and one per filter request, and any result older than the newest is dropped. The filtered image remembers its source and blur radius, so a new filter pass runs only when one of them changes. The composed frame is cached as a pixmap and rebuilt on resize. Callbacks capture a weak pointer to a shared token, so a result that lands after the widget is gone does nothing. If the provider already has a cached wallpaper, I use it at once so the first paint isn't empty.

The opaque-paint attribute no longer fits the glass style, which is translucent, so it goes. Tests should cover these points. A change in user defaults updates the layer's settings. A late, stale load never replaces a newer one. The waiting flag is true only while a picture the current style actually shows is still pending.